The preview benchmarks measure only a cold first preview and warm previews of well-behaved pages. Nothing measures how quickly the next preview appears after the user has previewed a page that runs away. Such a page might spin in an endless loop, throw up dialog after dialog, open window after window, or write to the document without end. This is a real case when people experiment with effect code, and the preview should recover from it about as fast as a cold start, around 600 ms. We need a benchmark that tracks this for each kind of runaway page, so regressions show up.

Today the warm benchmark builds a PreviewLauncher on the stack, points it at the helper, shows one typical effect through showAndWait, and skips with the failure text if that first page does not appear. After that it times further previews with timePreview. The new benchmark needs the same starting point: a helper that is already running and has shown a page. So I'll pull that setup into a small helper that hands back a launcher, or null after calling SkipWithError. Because PreviewLauncher is a QObject-style thing that probably shouldn't be copied or moved, the helper returns a std::unique_ptr, which means including <memory>. The helper takes the variant counter by reference so each benchmark keeps numbering its effects on from the variant its first page used.

The runaway benchmark is one function with four cases, selected by state.range(0) through DenseRange(0, 3) and named "case". The cases are a tight infinite loop, an endless series of alert calls, an endless series of window.open calls, and a document.write loop with a string of roughly a hundred megabytes. Each runaway starts inside setTimeout(…, 0). That way the page first loads and reports itself shown, so showAndWait returns, and the misbehaviour only starts afterwards, which is the situation the user actually hits. I ignore showAndWait's result here, because a runaway page may legitimately fail to report.

Next, a one-second QEventLoop driven by a single-shot QTimer lets the runaway get going. Without it, the next preview might arrive before the loop or the storm has started, and we would be measuring nothing. Only the following timePreview is timed, with manual time as in the other benchmarks, and if it fails we stop iterating. The goal stated in the comment is a cold preview's 600 ms. How the launcher actually recovers, whether by killing and restarting the helper or otherwise, is not this file's concern. The benchmark should be indifferent to it.

Each iteration costs well over a second, and the allocation case may cost more. So I keep Iterations at 3 and don't add Repetitions, unlike the warm and cold benchmarks. The alert string uses non-ASCII text, which also checks that dialogs with Chinese text don't trip anything. The helper path still comes from ZARNIVO_PREVIEW_HELPER as before, and the warm benchmark's behaviour stays the same apart from holding its launcher through the pointer.